When two viewers write a report in the same second, both can settle on the same report file name, and one report overwrites or collides with the other. Each report should always land in a file of its own, even when written simultaneously.

NewReportPath builds "qta-report-" plus a "%Y%m%d-%H%M%S" stamp plus kReportExtension. It then probes Exists and appends "-2", "-3" and so on until it finds a free name. The file itself is only created later, when DocxDocument opens it inside WriteReportFile. Between the probe and the creation, another viewer can pick the same free name, so the check cannot guarantee uniqueness. A longer or finer stamp would narrow the window but not close it. The name has to be claimed at the moment the file is created.

So I will make this function pure: it returns only the stamped path in the folder and is renamed ReportPath, since it no longer hunts for a new name. Choosing a free name moves to document creation, which Button2Click requests with WhenTaken::NextName. I still need to check that the suffix style there matches the old "-N" form. I also need to check whether the path used for CreateFolderOf and in error text should be the name actually taken. Tests should pin that ReportPath is plain formatting with no suffix. They should also show that two documents created for the same path end up in distinct files.